A search that fails after its first page has been read whole is not pinned down. Only first-page failures are checked: a silent engine, an error answer and a closed port. Nothing yet says what the page should show when page two times out, answers with an error or is cut off, or when the person presses Stop while it is being fetched. In each of those cases the items already read should stay. The notice should give its own reason, name the page-two address where there is one, and say that the search ended early. Otherwise a partial result list looks like a complete one.

The test walks a table of cases through the session and the real search worker against the loopback engine. Each case gives a reply for each of the two pages and whether the port is closed. It then expects a document count, a page mode and a notice. Every failing case fails on page one, so the address part of the notice is always built from the first request, "/search?q=query&n=20", and the template key "MainQuery". A plain bool `failed` says whether to add it. That shape cannot express a failure that leaves twenty items behind, or an ending that names no address at all.

I am replacing the bool with `failedPage`: 0 for no address, 1 or 2 for the page whose request is named. For page two the asked address becomes "n=10&start=21&page=1" and the key becomes "NextQuery", because the template builds follow-on requests from that key. The new page-two cases are a 500 and a silent engine. Both expect 20 documents, mode 5, the reason and the page-two address. The cut and Stop cases expect 20 documents and mode 5 too, but only their own words, smEngineAnswerCut and smSearchStopped, with no address. I will check that the worker really composes them that way.

Whenever items survive and there is a notice, the notice should also say the search ended early. Rather than add a column, I build the expected text as reason, then address, then " " plus smSearchEndedEarly, and add the last part only when documents is above zero and the notice is not empty. The complete case then still expects an empty notice. The first-page failures, which have zero documents, keep exactly their old expectations.

The cut answer comes from a normal page two sent with short body framing against a declared length of 100000. That should look like a connection that dropped mid-body rather than a timeout. Stop is the hard case. A timer or sleep would race the worker, so I hold the second reply on a gate, test::ReplyGate, and press Stop from the view's OnProgressShown callback. The callback acts only for the held case. It returns if Stop has already been requested, and it waits until the gate reports one held request. Stop is therefore pressed exactly once, while page two is known to be outstanding. The gate is created for every iteration and released at the end of each one, even where it went unused. Otherwise a held server handler could outlive its case and block the loopback server's teardown.

The rest of each case stays as it was. The engine status must be back to kStatusOk for the next search. The content map must still hold the query word. After SaveKeysUndoState and ShowResults(-2, 0), the notice must be smEngineUnreachable only for mode 2 and empty otherwise. For the new cases, which all end in mode 5, that means the notice clears on redisplay.

The test should therefore pin down several things for a failure after a whole first page. Its twenty items stay. The mode is the partial-results mode. The reason comes first, then the next-page address with its key where one applies, then the ended-early sentence. A cut answer and Stop each get their own words without an address. The production side probably needs the message strings, the NextQuery address naming and the early-end suffix, if they are missing, along with the gate helper under tests/support.